Two stations' processes can share one records file, but each one reads that file only once, when it loads its unit history. After that it never sees what the other station appends. A unit the other station has just written OK therefore looks unknown here, and it can be written a second time, or judged by out-of-date history. Before it takes a unit, each station should know every record appended to the shared file so far, by whoever wrote it. It should not count its own records twice, and a line another process is still writing must not trip it up.

Today `UnitHistory::Load` checks that the file opens, calls `ReadRecords` on the whole path, and passes each record to `Add`. From then on the history changes only through `Add` and through `End`, which records this run's own boards in memory. `Begin` decides from that memory alone. Anything another process appends after start-up stays invisible for the rest of the run. That is the gap: two stations writing into one file each think they are alone.

My plan is to remember the path and how far into it I have read, and to have `Begin` read only what was appended since. I keep a byte offset, `read_to_`, and `Begin` calls a `CatchUpLocked` under the mutex it already holds. Rereading the whole file on every `Begin` would also work, but it gets slower as the file grows, and it would still need deduplication. Watching the file for changes brings in platform code for no real gain, because `Begin` is the only point where the answer matters. `Load` becomes the same catch-up run from offset zero. It now takes the lock itself, so the parsing part of `Add` moves into `AddRecordLocked`, which the locked paths can call. Parsing works from text I have already read rather than from a path, so I need a text-based reader next to `ReadRecords`, called `ReadRecordsText`. How it shares logic with the path-based reader still needs a look.

There are several edge cases. Another process may be in the middle of appending, so I advance the offset only past the last newline. The cut-off tail gets read again on a later `Begin`, once it is complete. At load, though, a final line without its newline is probably a hand-edited file, so I parse it then. The offset still stops at the newline, so that line is read again on the next pass. This is one reason I need deduplication. The other reason is that this process's own records come back when it reads its own appends. I keep a set of record ids, `ids_`, which both `AddRecordLocked` and `End` fill, and a known id is skipped. Records with an empty id are not deduplicated, so they can be added again if they are read more than once. If the file shrinks below the offset, it was replaced, so I start again from zero and the id set absorbs the overlap. If the file cannot be opened, seeked or read at `Begin`, I ignore the failure and keep what I already have. A missing file at `Load` still counts as empty, but the path is kept, so a file created later gets picked up. `Load`'s error text becomes a plain "cannot read" message with the path, instead of whatever detail `ReadRecords` used to give.

The header comment on `Load` needs to say that each `Begin` catches up. New members hold the path, the offset and the id set, and the header needs `<set>`. `Add` keeps its contract but now locks before it parses.

Tests should cover these cases. Two histories load one file, and a record appended by the first writer makes the second one's `Begin` see the unit. A half-written last line is not taken until its newline arrives, and is then taken exactly once. A record this process wrote through `End` and later read back from the file is not counted twice. A file truncated and rewritten is read again from the start. A file with no trailing newline at load still yields its last record.